The accessor methods on MainState begin with an upper-case letter (Platform, Store, Cache, Builder, FileReader, Scan, Model, LoadsForDrawing). The same is true of accessors on the main window and its panels. So at call sites they look like the upper-case actions and the public fields such as Catalogue, Preview and Closing. Plain getters should follow one lower-camel-case convention across the project. Then reading a call tells you whether it only hands back a member or actually does work.

MainState mixes three kinds of member. There are public fields like Reader, Catalogue and Closing. There are operations like LoadForDrawing, ReadSettings, ApplySettings and StatusText. And there are accessors that only hand back an owned member or its value: platform services, the settings store, the cache, builder, file reader, scan, the per-tab list model, and the m_loadsForDrawing counter. All three kinds use upper camel case today, so a call such as Model(tab) reads the same as BuildInstalledList. I want the accessors in lower camel case, leaving the fields and the operations alone. The split between "hands back a member" and "does something" then shows in the name.

In this header that means renaming platform, store, cache, builder, fileReader, scan, both overloads of model, and loadsForDrawing. Their bodies stay the same, and so do the comment on the cache and the comment on LoadForDrawing. Both model overloads have to change together, because the const one calls the non-const one through const_cast in the source file. The rename ripples outward. The out-of-line definitions and internal callers in the source file need updating, along with the window code that builds views from model(tab). A small harness that reads state().model(...) probably needs the same change. I am applying the same convention to sibling accessors on the window, the menus, the panels, the preview and the cache at the same time, so callers change once. The renames need no new tests. The check is that everything still compiles and the existing tests pass unchanged.